Packing an application folder stores every regular file in it, including editor backups, design sources and draft folders that the app never serves. Authors need to be able to list, in the manifest, patterns of files that the pack should leave out. That keeps datafiles small and free of clutter.

The manifest header describes the keys the packer reads: homeurl, appid, namespace, tables, sys_view and window. The Manifest struct holds one field per key, and window is kept as ordered column pairs. There is nowhere to carry ignore patterns, so the pack cannot honour any pattern written in the manifest. I'll document an optional "ignore" array of texts, with "*.psd" and "drafts/" as examples, and point to ignore_rules.h for the pattern syntax instead of describing it again. I'll add `std::vector<std::string> ignore` to Manifest.

I keep the raw strings rather than a compiled rules object. The manifest stays plain data, and the pack can feed them into an IgnoreRules for listFolder alongside the .vistrelignore lines. The parser should still check each pattern by adding it to a throwaway IgnoreRules, so a bad entry is reported with its index. Tests should cover a non-array value, a non-text element, and a pattern like "/" that names no file.